The main window's background takes too much start-up machinery: a picture drawn outside the widget, optionally ahead of time on another core, then handed to it. I want the background widget itself to own the picture from its file, showing the whole picture behind the application screen and the sky alone behind the test-mode screen, with less code to maintain.

Today Form2 builds a SkyPicture from the background SVG at the screens' size. For the test-mode screen it drops the "board" layer, because the Trim 2 panel sits where the board is drawn. It can post that drawing to the StartupWarmUp and keep it in m_backgroundAhead, then pass the result to BackgroundPicture through setPicture. The widget paints the needed part in pieces. The drawing ahead exists only to overlap work at start-up, and backgroundDrawnAheadIsTheSame exists only to check that the early drawing matches.

I'll have the widget take the file name and a flag for board or sky alone. It renders the picture stretched to its own size and keeps one pixmap per variant, so switching screens does not render again. A cached pixmap is only good for the size it was rendered at, so a resize has to render it again. Form2's paintBackground and showBackground probably need reworking to use the widget. The warm-up members and that test go. backgroundPictureFillsTheWindow should stay, and a test should pin that the test-mode screen shows no board and that going back brings it back.